When a response compare finds a differing word, the debug log prints both the expected and received values. For responses built from key words, such as the key hash data, this puts key material into the log. Those mismatches should report only the word index.

Today `TARVIK_SDM_RESPONSE::compare` walks the words, and on the first difference it records `TARVIK_SDM_COMPARE_WORD_MISMATCH` and the index. It then logs `want` and `got` at debug level 2. `get_bv_data_to_responses` fills a response with `key_words`, so any mismatch there logs key material. Dropping the values from every compare would cost useful detail in ordinary debugging. Lowering the log level would still write the values. So I'm giving each response a boolean flag that defaults to false, with a getter and setter. The key-word path sets it, and the compare omits the values if either side has it, since the key can sit on the expected side or the target side.

The recorded result and mismatch index stay the same as before. I still need to check whether any reset or copy path should also clear or carry the flag. A test should cover three cases. A mismatch on a flagged response, whichever side is flagged, logs only the index. An unflagged mismatch still logs both values. In both cases the result and index come out the same.